The image fact bookkeeping has two bits of noise. A one-use helper hides a simple transparent-colour comparison in resize. forNewBlock quietly resets the pending-fill flag, which implies callers may leave a clear undone. I want both gone, with identical behaviour, so the invariant reads plainly.

Today `isKey` is a small helper in the anonymous namespace that checks for a null key and compares against it. Its only use is in `resize`, where it asks whether `FALLBACK` matches `transparentColour`. I will inline that check there as a null test on `transparentColour` followed by an equality against it. The helper then goes. `Facts::forNewBlock` copies the current facts and forces `fillPending` to false, so anyone reading it assumes a pending clear can still be outstanding when a new block is built. As I understand it, callers already carry out any waiting clear before they call it, and `replaceBlock` keeps that true.

I will drop the forced reset and leave a comment stating that invariant. The risk is a caller that reaches `forNewBlock` with `fillPending` still set. The flag would then carry into the new facts. When `handedOut` is true the facts are rebuilt from `Facts{}` anyway. Every caller of `forNewBlock` still needs a look to confirm the clear happens first. Tests should pin down that resizing with a pending clear leaves no stale pending flag. They should also check that `keyFound` becomes true after a resize when the transparent colour equals `FALLBACK`, and stays unchanged when there is no transparent colour.